The log observer base class overrides QObject::event to receive its queue-delivery events. A concrete observer that overrides event itself, and does not pass unknown events up, silently stops getting log items. The observer should leave QObject's virtuals as QObject declares them, and its slots should be the only thing subclasses customise, while delivery keeps working in the observer's own thread.

Today mpEnqueue posts a delivery event to the observer itself when mWakeUpPosted says none is pending. TQLoggerObserver::event catches that type, does the TSan acquire that pairs with the release before postEvent, and calls mpDeliverQueued. So the base class owns a QObject virtual that every subclass shares. A subclass that overrides event for its own reasons can swallow the wake-up, and a test that checks which class declares each QObject virtual would see event declared in TQLoggerObserver.

I will move delivery into a small private QObject, TQLoggerDeliveryReceiver, made a child of the observer in its constructor. As a child it moves with the observer into its thread, and it is deleted with the observer. mpEnqueue posts to it. Its event() does the acquire on mObserver, which pairs with the release on this, and hands over to mpDeliverQueued through a friend declaration. I will drop the override from the header. A test should pin down that every QObject virtual except the meta-object ones still resolves to QObject for an observer, and that items still arrive in order. I will also point the class comment to the lock contract in TQLoggerModel.h.